Closing the window while an issue is being sent cuts the send short. A released Escape or a close request sent to the window ends the program in the middle of an upload or a file move. The window should stay open until the send has finished, and then close. The reason is that a report should never be lost or left half-moved because of a stray key or a close request.

This file's helper end_now_if_a_send_runs decides whether to end the process at once. It locks state_mutex itself and checks whether sending equals 1 or the page is issue_page::sending. That rule now matters in several places. The key callback must ignore Escape during a send, and the run loop must hold a close request until the send ends. So it belongs on the issue window as send_running(), which takes state_mutex itself.

The window counts as sending from the press of Send, which sets the page to sending before the worker sets its flag, until the worker clears sending after the moves. During that second stretch the page may already show issue_created. The old two-part condition covers both stretches, so I keep it unchanged inside the method. This file then only calls app.ui->send_running() and no longer needs the shared_state or mutex includes. I add a comment here, because the loop now lets a send finish before the window closes, and this early exit matters only when a failure ends the program mid-send. A test should pin down the table of moments: Escape must not close the window while the page is sending, or while sending is 1 on issue_created, and must close it otherwise.